The service exposes no way for a client to check a running session for updates, to list or choose personal volumes, or to watch, pause and resume an invitation. Clients need these to keep a session current, pick which personal volumes it uses, and track an invitation over time. Previewing an invitation should also be treated as a state-changing request, not a read.

The routing table `kRoutes` maps each node request to an operation handler and an access level through `route<Node, &Handler>(Access)`. Sessions, volumes, deployments and objects have handlers there already. Nothing routes update checks, personal volume listing or selection, or invitation watching, pausing and resuming. My plan is for the personal volume and invitation work to live in their own operations classes, `PersonalVolumeOperations` and `InvitationOperations`, rather than growing `SessionOperations`. So this file needs their headers included and short aliases `P` and `I` next to `V`, `D`, `Se` and `O`. The update check still belongs with sessions as `Se::check_updates`.

Access levels need care. Listing personal volumes only reads, so it gets `R`. Selecting volumes, checking for updates, and watching, pausing or resuming an invitation all change state, so they get `W`. `PreviewInvitation` is currently `R`. Previewing probably now records or fetches state, so I'll move it to `W`. I still need to confirm which clients relied on read-only access to preview and whether they will now be refused. The node types (`node::CheckUpdates`, `node::PersonalVolumes` and the rest) and the handler classes have to exist with signatures that match the other routes. Tests should pin down that each new node dispatches to its handler, and that read-only callers are rejected for every `W` route, including preview.